The UTF-8 to QString conversion for std::string_view text is written out by hand in many places in the shell: message box captions and bodies, labels, the folder picker title. One call even drops the length and relies on a terminating null. Every caller should convert the same length-aware way, from one place.

Today ShowMessageBox builds both the title and the body with QString::fromUtf8(data, size), casting the size to qsizetype. Several other shell files keep their own private FromUtf8 in an anonymous namespace, each with the same body. SmallAboutDialog spells the conversion out inline. MainDialog::OnChooseFolder passes only PickText(...).data(), so it reads until a null. That holds only if the view happens to end at one. The copies are the real cause: each site picks its own form, and one went wrong.

I will move the single length-aware FromUtf8 into a shared shell header and delete the per-file copies. Here that means including the header and calling FromUtf8(caption) and FromUtf8(text). For this file the behaviour stays the same. A test should check that a view which is not null-terminated converts only its own bytes, and that empty views and non-ASCII captions come through intact.